`orvcred check` is supposed to tell me, through its exit code, what `orvseal` would do to my keystore, and it gets that wrong. A plaintext credential held back behind a protected flag is reported as ordinary plaintext, with the same "run orvseal" result, even though orvseal leaves it alone. A line orvseal would drop counts for nothing unless it is an unprotected credential. The two commands also find, read and key the keystore by separate rules, so they can disagree on the same file. Check should report exactly what orvseal would do, with the same messages.

Today `runCheck` finds the keystore with its own `locateKeystore` overload and reads it into a raw buffer that it frees by hand with `svcFreeMem`. It picks the key with `chooseKeyReporting`. It then walks `KeystoreLines` using the `CredentialLine` fields. The first credential whose value is not protected sets `firstPlaintext`, whether or not `behindProtectedFlag` is set. Protected values are test-decrypted through `readable`. At the end an unreadable value wins, then any plaintext gives `kMsgPlaintextFound` and `kCredPlaintext`, and otherwise the result is `kCredOk`.

That decision is check's own. It is not orvseal's. A flagged plaintext only changes the printed state string, yet it still yields the same exit code as a value orvseal would go on to protect. Lines that orvseal would drop affect the result only when they are unprotected credentials. So a script that runs check to decide whether orvseal is needed gets a wrong answer in both directions. The real cause is that check carries its own copy of the rules. I don't want to add more special cases to the `CredentialLine` tests. Instead, check should ask the same per-line question orvseal asks, `lineAction`, and build its answer from that. Every line counts, not only credential lines, so a dropped line is noticed too.

The locate, read and initial-key steps have the same problem, so they move to the shared keystore helpers in the shell layer that orvseal also uses. A `Keystore` object owns the text and wipes it in its destructor. That removes the manual free. It also means text-form refusals, such as a file that is not text or not a regular file, come out with the same message and code from both commands.

The findings become a small struct holding the first changed line number and the first held-back and first unreadable lines. Whole `KeystoreLine`s are kept rather than copied key names, and the key name is formatted only when a closing message needs it. This works because the keystore text lives until the function returns. The closing order matters. An unreadable value still comes first, because orvseal cannot proceed past it. A held-back plaintext comes next, with a new message naming the line and the key and a distinct code, `kCredHeldBack`, since running orvseal would not fix it. Then any line orvseal would protect or drop gives `kCredPlaintext`. A fully protected file returns `kRunOk`.

There are edge cases to watch. The per-line state printout still shows only credential lines, while `found.changed` records drop and protect actions on any line. A credential that orvseal would protect prints as plain `kStatePlaintext`, a held-back one prints as flagged, and only kept-protected values get decrypted. Key names still go through a 256-byte `snprintf`, so very long keys are truncated in output. Values are never printed.

Callers and documentation that relied on flagged plaintext returning the plaintext code need a look. Tests should cover several files. A file with only a flagged plaintext should give the held-back code and name its line and key. A file whose only change is a droppable line should give the plaintext code at that line number. An unreadable value should outrank everything else. An all-protected file should exit 0. No output line should ever contain a value.